Each line the merge writes to its run log is put together from loose pieces: a prefix constant, the value, and sometimes a suffix constant. This makes the wording hard to read or change, and quoting and spacing end up scattered in the code. Every log line should instead be one whole text, with a named place for each value it carries, and the run log's bytes should stay the same. Separately, when a row's key lookup fails, the merge quietly drops the rest of that file behind an English "Invalid filter string!" box. That failure should no longer end the file silently.

Today the merge step builds its log lines by concatenation. `LogColumnError` passes four pieces: `kLogRowIdPrefix`, the TIN, `kLogRowColumnError` and the decoded column name. `AccumulateIntoRecord` keeps two static `LogText`s for the found-again prefix and suffix, so they are encoded once, and hands the TIN in between. The skipping and adding-from lines append `std::to_string(np)` or a hand-quoted argument. The trailing comments in the texts header ("+ TIN", "+ column name") are all that tell a reader where a value goes.

I want each text to be one string with `{name}` placeholders: `{tin}`, `{column}`, `{np}`, `{file}` and `{count}`. One filling function takes a name-to-value map, so each call site names its values. The found-again line is written for most rows of a merge, so I keep its one-time encoding. A pattern object splits `kLogFoundAgain` once around `tin` and is added with just the TIN, the same way the prefix/suffix pair worked. Filling the map per row there would throw that saving away.

The output bytes must not move. The quotes around the file argument now live in `kLogAddingFrom`. The odd missing blank in "Ошибка с полем{column}" has to stay and needs a comment so no one "fixes" it. The old row id prefix and column error suffix join into one text. A value that itself contains braces, such as a file name or a bad TIN, must be filled in one pass and never expanded again. Unknown or missing names should probably be caught in tests, not left to show up in the log.

The filter catch in `MergeRow` turns any exception from `WorkSet::Find` into an English message box and a `true` that breaks the file loop. So a failed lookup ends the input file with no trace in the log. I will drop that catch and make `MergeRow` and `MergeInputRecord` return void, with the loop in `MergeInputFile` always advancing. A failure then reaches the row's existing handling in `MergeInputRecord`, which catches `TableError` and reports file, record, column and TIN. Anything else goes on to whatever ends the job. Whether `Find` can still throw something other than a `TableError`, and what the user then sees, still needs a look. `kFilterErrorCaption` and `kFilterErrorText` go away with the catch.

While I am in these files I will tidy the names the merge shares with its callers. `AddedCount`, `EditedCount` and `PeriodNumber` become `added_count`, `edited_count` and `period_number`. The work set's `Add` becomes `AddAmounts` and `WriteInto` becomes `WriteSums`, so each says what it does. The job setup code, the result pass, the extra-records and too-many-rows texts, and the refusal lines all have to follow the renames and the placeholder texts. `TimeStampLine` can move into the anonymous namespace if nothing else calls it, which needs checking.

For tests, the run log test should feed whole lines now that callers no longer pass pieces. The found-again case must still produce exactly the Windows-1251 bytes it did. The filling function needs its own tests: several names, a value containing braces, the text with no blank before `{column}`, and the quoted file name. A merge test should show that rows after one whose lookup fails are no longer silently skipped.